The interface needs a button that opens the children's profiles, but the button art only covers the existing icons such as clear, gallery and camera. There is nothing to draw a "profiles" button. I want a recognisable icon of two children, one big and one small, drawn in the same style as the other round buttons and with its own colour, so the profiles entry point fits in with the rest.

Right now `paint_icon` switches over `ButtonIcon` and draws each glyph from simple shapes placed through the `IconFrame` helpers `f.p` and `f.l`. `button_colour` maps each icon to a background colour and falls back to grey. The interface archive builds its buttons from a table that pairs texture names with icons. A new `ButtonIcon::children` value therefore needs a case in both switches, plus a "knopka_profiles" row in that table. Without the colour case it would probably drop to the grey fallback.

I build each child as a circle for the head united with a rounded body. The body is an ellipse intersected with an unrounded rectangle that cuts it off flat, so it reads as shoulders. The small child sits right and a little lower, with a smaller head and body. The two figures are united and passed through `draw_icon_shape`, like the other shape-based icons, rather than getting a dedicated painter the way camera does. The thing to watch is overlap: the big child's clip box reaches to x 0.3 while the small body starts near 0.06. The union has to look clean and stay inside the button disc. I pick a green, 0x7CB342, so it differs from the existing colours. A test should render the icon and check that the pixels land within the frame, and that `button_colour` returns the green and not the fallback.